Operations that report failure as readable text are spelled Result<T, std::string> everywhere, and callers with nothing to return write Result<std::monostate, std::string> and return std::monostate{}. The shorter alias with a string error and an "ok" value exists, but only inside the shell module. Any module should be able to use that same vocabulary, so that signatures read the same across the codebase and the thread-spawning header no longer pulls in variant just to say "nothing".

Today this header declares spawn_native and spawn_detached, plus the return type of spawn_thread, with the full Result<…, std::string> form. spawn_detached also names std::monostate, which is the only reason the file includes variant. The shell module has its own Ok = std::monostate and Outcome<T = Ok> = Result<T, std::string>, but platform code can't reasonably depend on shell headers. So I'm moving both aliases into base/result.h, where Result already lives. That keeps them in the one header every module already includes, and it beats defining a second copy per module, which could drift. While I'm in result.h, its private die helper gives way to abort_with from base/abort.h, so cstdio and cstdlib are no longer needed there.

In this header, the friend declaration of spawn_native has to stay identical to the free declaration. Otherwise the two declarations differ only in return type, which the compiler rejects. spawn_thread's trailing return type becomes Outcome<JoinHandle<…>>. spawn_detached becomes Outcome<>, and variant can then go. Other users also need the new spelling: the implementation file, the context-thread spawner alias, check_access, parse_semver, random_bytes, and the argument readers. The shell constants header drops its own copy of the aliases. Since the aliases expand to the same types, behaviour shouldn't change, and existing tests on errors and values should still pass as a build-level check.